The settings the main window gathers when it builds now live in the main window's own state. That covers the KUPON1.INI path, the data folder, the computer caption, the accounting server folder, the group-button switch, the admin marker and the shared style set. Every other screen reads them from there, so shift dialogs and other subsystems depend on the main window's internals just to find the ini file or a colour. These values should belong to the program as a whole and be readable without going through the main window. The window-state test must then check them in that new home.

Today MAIN_WINDOW_STATE fills proc().win, the main-window state, with the style, kupon1_ini, cfolder, computer, server_database, button_grupa_onoff and admin. read_server_database and prepare_tables_and_context take a MainWindowState. Tests and other screens reach in through mainwindow::proc().win, for example the shift panel test reading win().kupon1_ini. These values are not window data. They are read once per build and used program-wide, so keeping them there ties every consumer to the main window.

I am moving them into a program-wide state on app::Process, next to startup, ctx and machine_ini. This is better than keeping a mainwindow accessor and passing pieces around, because other subsystems already include the app process header and can read app::proc().program directly. The style type moves too, as a program style, since the screens share it. MAIN_WINDOW_STATE keeps its name and behaviour. It resets the style, fills it, computes the ini path from GDE_EXE, reads the server folder and writes kServerDatabaseDefault when the stored value trims to empty, then reads the group flag and checks ADM_FILE. The only difference is that the results land in the program state. The helper signatures change to take the program state. Window-only fields such as xIZLAZ stay in win, so the ALT+F11 hot key reads admin from the program state and still reads xIZLAZ from win.

Other files need attention as well. Every reader of win().kupon1_ini, the style or admin has to be updated. The panel test also stops checking win().b22 and b33 and records a changed flag instead, because the dialogs now report a bool. I still need to check that nothing else reads these fields from MainWindowState and that they are removed from it.

This test should pin down the same behaviour as before, read from the new place. With nothing stored, kupon1_ini is the program folder plus "\KUPON1.INI". server_database defaults to the SERVER share, and the ini holds the same text. Both flags are false. cfolder, the R3 computer caption, co17 and the base of1 font match their expected values. After writing a stored folder, setting the group flag and creating the "adm" marker, a second build picks all three up. The test includes app/process.h to reach app::proc().